The web page and the core each keep their own copy of the menus. Every menu item has its own hand-written click event in the web bridge, and the view JSON sends a fixed set of checkmarks and undo/redo states. Adding, renaming or regrouping an item means editing several places, and the web and desktop menus can drift apart. The core should be the single source of the menus. The page should be able to ask once, at start-up, which menus and items exist, and run any item by its name. A name the core does not know should come back as an error.

At present the Handlers() table in the web bridge has one entry per menu item: MeLoadMpsClick, MeSaveMpsClick, MePrnMpsClick, the RAM load/save/print entries, undo, redo, step back, the clear entries, and the option toggles MeVariablen, MeKonfl, MeTorKz, MeBus_8 and MePfeil. Each entry forwards to a Session member. The print entries also build the listing text inline and pass it to s.frontend.PrintListing. In the view writer, WriteControls writes a "menu" object by hand from s.menu and the history's CanUndo/CanRedo. So the set of items is spelled out twice on the C++ side and probably again in the page's script.

To fix this I want the core to own one menu table, shared by both frontends, and let the bridge stop knowing about individual items. The bridge then needs two things. The first is a way to hand the page the table. That is a new exported function returning the written form JSON, called once at start-up. The second is a single event that carries the item's name in e.text. The handler looks the name up and returns -1 when the lookup finds nothing. Otherwise it runs the command through the shared dispatcher and returns 0.

I prefer this to keeping the per-item handlers and only generating the page's menu markup. That alternative would still leave every new item needing a bridge entry. The desktop side could not reuse the dispatch either. Having RunMenuCommand as the one path means the print actions and the option toggles behave the same in both frontends. For the same reason the hand-written menu state in WriteControls goes away in favour of a shared WriteMenuStates. The small JSON writer class that lives privately in the view writer has to move into a shared header so that the form writer and the view writer can both use it.

Edge cases need care. An unknown name must not crash or silently succeed, hence the -1. The comment I am writing promises that a greyed item does nothing, but my handler only checks that the item exists. I still need to confirm that RunMenuCommand checks whether an item is enabled, for example undo with an empty history, before acting. The form text is returned through the same ViewText() buffer that the view uses. The pointer is only valid until the next call that fills that buffer, so the page must copy the string right away.

Other code has to follow. WriteView and WriteControls lose their const on Session, which matches a menu-state writer that takes a non-const Session. Callers of WriteView may need adjusting. The page's script has to build its menus from the form JSON, send the new single event instead of the old per-item event names, and read menu states in whatever shape WriteMenuStates produces, which I should check against the old "menu" object. The new includes of form_json.h and form_menus.h are needed in the bridge. I will also re-wrap the MakeLink entry to match the layout of the new one.

A test should pin down a few things. Sending the menu event with a bogus name returns -1 and changes nothing. A valid name returns 0 and has the same effect the old dedicated handler had; undo/redo and an option toggle make good examples. The form JSON lists every item the old table handled. The menu states in the view JSON still report the option checkmarks and undo/redo availability correctly.